The benchmark programs wait on GitService replies in a clumsy way. Each time one opens a repository or reads the log synchronously, it builds a lambda with a local variable, captures `done`, copies the value out, and in the `open` case wraps all of that in an immediately invoked lambda inside an `if`. The same ten-line block is repeated in several bench programs. Asking a question and getting the single value back should read as one line, so the timing code stays legible and every bench program waits the same way.

Today each bench program calls `bench::awaitGit`, which hands `start` a `done` callback and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until that callback fires. Any value has to be smuggled out by hand. For `service.open` that means a `bool ok`, a completion lambda capturing `&ok` and `done`, and an outer lambda that is called at once just to yield `ok` to the `if`. For `service.log` it means a `QList<GitCommit>` declared first and then assigned inside the callback. This file has this in four places: two opens and two log reads. Other bench programs repeat the open form.

I'll add a header-only template, `awaitReply<T>`, next to `awaitGit` and build it on `awaitGit`, so the waiting stays in one place and doesn't get a second copy. It default-constructs a `T`, passes `start` a reply callback taking `T` by value, moves the value in, calls `done`, and returns the result. Callers then write `awaitReply<bool>([&](auto reply) { service.open(repo, reply); })`, and `const auto commits = awaitReply<QList<GitCommit>>(...)`. The log results can now be `const`, which fits, because they are only passed to `setCommits`.

Because `T` is given explicitly, the callback has to be convertible to whatever `std::function` signature `open` and `log` expect. A `const QList<GitCommit>&` argument binds to a by-value `T` parameter without trouble. `T` must be default-constructible, which holds for `bool` and `QList`. The timing is unchanged: the clock in the log loop still starts before the call and stops after the wait returns. The only new work inside the measured span is one move. The other bench programs that open a repository should switch to the same helper. As a check, the benches should still open their repositories and report the same commit counts.